When several same-size files share their first block, their last block and their first 4 KiB, and a comparison then finds a difference further in, the scanner reads every file in that group in full. For large files that differ early, say a few hundred KiB in, this reads far more data than needed and makes the comparing stage slow. The scanner should read only as far as it takes to tell such files apart, go deeper only when a later difference demands it, and never read any part of a file twice along the way.

Today the content index buckets the records of a size run by head CRC. On a leader's first turn, RefineBucket splits its bucket by the last-block CRC (for files of at least kTailCheck) and then by the first 4 KiB through EnsureFront. When CompareContents finds a leader and candidate different and both are refined, inside the index and the candidate's WholeKnown is not set, SplitWhole finds the records sharing (TailCrc, FrontCrc) with the leader and calls EnsureWhole on each. That reads the whole file from offset 0 in kChunk pieces. One difference anywhere past 4 KiB therefore costs a full read of every file in the group, even when the difference sits near the start.

I want to replace the fixed front and whole CRCs with one growing prefix: PrefixLen and PrefixCrc, the first bytes read so far and their CRC. EnsureHead already reads up to 4 KiB together with the first block, so it can set the prefix directly instead of going through KnowFront. ExtendPrefix carries the prefix on to a target. It seeks to PrefixLen and continues the CRC from PrefixCrc, so a file that gets extended several times is still read only once overall. For this to work, the comparisons have to report where they met the difference. SameHead, SameTail and SameBlocks will set FDiffAt to the offset of the differing block, or to -1 when a read fails, because a failed read says nothing about where the files differ. I still need to check whether CompareContents can return false early through RejectFromCache without reaching these functions. If it can, FDiffAt would be stale and should be reset first.

The split then goes to a target of at least twice the current prefix and past the difference rounded up to a kChunk boundary, capped at the file size. Doubling keeps the number of rounds logarithmic in the size, and going past the difference means later leaders meet that difference inside the index rather than in a byte comparison. I only split when FDiffAt is at or past the candidate's prefix, when candidate and leader have the same PrefixLen, when the prefix has not yet reached the size, and when both are refined and inside the index. Because FDiffAt is -1 after a failed read, it never passes the first condition.

With prefixes of varying length, the bucket is no longer globally sorted by RefinedKey. A group that was extended gets a larger PrefixLen than its neighbours that were not, so the old lower_bound in Candidates and the partition_point search in SplitWhole no longer hold. Each SplitBy sorts only its own stretch, and a group stays contiguous. So I will record each record's Pos in FByHead, set after IndexHeads sorts and after every SplitBy sort, and write GroupOf to scan outward from the leader's Pos while the head CRC and RefinedKey stay equal. Candidates and SplitDeeper both use it.

SplitBy's step becomes a generic callable instead of a member pointer, so the lambdas can carry the target. MaySame compares prefix CRCs only when both lengths are equal and non-zero. RefinedKey and the header comments change to match.

Tests should cover files that share head, tail and first 4 KiB and differ at various depths, including just past 4 KiB and near the end. They should check that the groups come out right, that no file is read twice, and that reading stops at the file size. They should also cover a read failure during extension, which must move the record outside the index, and identical files whose prefix reaches their full size, after which no further split should happen.